With the background at full opacity and the liquid-glass tint slider at maximum, the idle island's glass tint should settle at the tint's own cap of 0.82, not the higher 0.88 ceiling. Nothing currently guards this, so it can drift unnoticed.

The existing FollowsTheSettingsMetricsAndMode test builds an idle IslandChromeStyle from settings and plainMetrics(). It only checks one tint case, where glassTint comes out near 0.04 with opacity 1. Nothing covers the top of the range. The comment I plan to write describes two limits: the tint's own cap of 0.82 and a 0.88 ceiling. Probably the tint is clamped twice, once by its own cap and once by an overall ceiling. At full settings the tint's cap should be the one that binds. If the clamps are ever reordered or merged, the result could slide up to 0.88 and no test would catch it.

I'll extend the same test rather than write a new one. I set backgroundOpacity and liquidGlassTintOpacity to 1 on the same settings object, rebuild the idle style, and expect glassTint near 0.82 within 1e-12. The production clamp still needs a look to confirm it gives exactly that value.